The test store helper lives under the signing tests. Platform-level certificate-picker code, such as the default certificate file, now needs the same fake store in its own tests. The store should live with the platform code so that signing and editor tests and platform tests all share one helper without depending upward.

This main form test includes the store helper from the signing test support folder and pulls it in with "using namespace testsupport" inside mdfe::signing. The helper is moving to the platform certificate picker's testsupport folder, under the platform::testsupport namespace. Every user has to follow it: this file, the library tests, and the editor's end-to-end test. Platform tests such as the default certificate file test can then use TestStore without reaching into signing. I could leave a forwarding header in signing, but that keeps the wrong dependency alive, so I point every include at the new path instead.

In this file I switch the include and replace the using-directive with platform::testsupport. This file seems to use only store helpers and not the signing checks namespace. Other files still need mdfe::signing::testsupport for signed_document_checks, so there I probably keep both using-directives. The existing tests should pass unchanged, which shows the move alters nothing in behaviour.